When a round-trip row fails, the generated row text gives only the whole nested call and the expected value. The inner call's text, as applied to the sample, is not available as its own field. Report consumers need it to show which stage of the round trip went wrong, and it should be exposed for every trip kind.

In row_text, each Trip case builds r.subject by concatenating the outer member, the inner member applied to the sample, and the closing parentheses. For StarInner and StarBoth a "*" is prefixed to the sample, and for StarBoth it is also prefixed to the inner call. The inner expression exists only inside that one concatenation. Nothing downstream can get it without re-parsing subject.

I'll build the inner expression first, store it in a new r.inner field, and then build subject from it. That keeps the two strings consistent by construction, and I don't have to duplicate the format. For StarBoth the outer "*" stays in subject and is not part of inner. The RowText struct needs the new field, and any consumer that should print it still needs a look. A test should check that subject is unchanged for all three trips and that inner equals the expected substring, including the "*" on the sample for both star variants.